Events that share the same sort key and name can come back in a different order each time the list reloads, so rows jump around. Filtering also uses its own name matching, separate from the matching that highlights the hit in a row. The filter should decide which rows show exactly the way the highlight finds the match.

In CDataList::Order the comparator breaks ties on key and then name, and stops there. std::sort is not stable, so two events with equal key and name have no defined order and can swap between loads. One contact's birthday and anniversary can also tie on both. I'll make the comparison a total order by adding the item's oid and then its kind as further tie-breaks. Now the same event always lands in the same place, even in the case of a shared oid. A test should load such pairs several times and check the order never changes.

Passes lowercases the item's name but searches for m_filter as stored. The row's FindFilterMatch lowercases both the name and the filter. If m_filter is ever mixed-case, the list and the highlight disagree. I'll route both through one shared FindInName, and Passes will ignore the start and length it returns. Passes still returns true for an empty filter before it calls the matcher. The row code used to return false on an empty filter, and I still need to check that FindInName keeps that behaviour. A test should use a mixed-case filter and check that the rows shown match the rows highlighted.